Two benchmark files each define their own in-process fake dictionary. Each is a small PortableDictionaryProvider class that reports a fixed set of languages and answers contains() from a hard-coded word set. The two classes are near copies and differ only in their languages and words. Any change to how a benchmark fakes a dictionary therefore has to be made twice, and the copies can drift apart. I want one shared fake dictionary in the common benchmark inputs that every benchmark can build with its own languages and words. Each benchmark should keep exactly the vocabulary and languages it has today.

Today the ranking benchmark file declares a local KnownWords class deriving from PortableDictionaryProvider. Its languages() returns only en-US. Its contains() ignores the language argument and checks a std::set<Text>, which a lambda fills from a list of C strings at construction. Each ranking benchmark installs it with PortableDictionary::install(std::make_shared<KnownWords>()) and clears it afterwards with install(nullptr). Another benchmark file has the same class with a longer word list, and its languages() returns both en-US and sq-AL. Only the data differs between them; the behaviour is identical.

The fix is to lift the class into the shared benchmark header, in namespace jorvalen::bench, next to kSampleProse and Hostile. It is parameterised by a languages vector and a word list taken as std::initializer_list<const char*>. That matches how both call sites already write their words, as brace lists of literals. The constructor converts each word with text::fromUtf8 into the set. languages() returns the stored vector. contains() keeps ignoring the language, so every word counts as known in every language the fake offers. I will say that in its doc comment, because the second file offers two languages. The header then needs includes for initializer_list, memory, optional, set and vector, plus dictionary/PortableDictionary.h for the base class.

I considered two other designs. One is a base class that each file subclasses to override its word list. The other is keeping a per-file class that only forwards to a helper. Both still leave a type in each file. The constructor parameters cover everything that actually varies, so each file only needs a small knownWords() function returning a std::shared_ptr<bench::KnownWords>. It builds the fake with that file's languages and words, and the call sites stay one-liners. In this file that means passing only en-US and the same 32 words as now: open, questions, together, and so on through operate and monday. The other file's installKnownWords() becomes a call through its own knownWords(), with both languages and its 44 words.

Every PortableDictionary::install call that builds a KnownWords in this file switches to knownWords(). That covers the floor benchmark, the no-context and realistic fake-dictionary runs, and the long-candidates and long-request-text benchmarks. The install(nullptr) teardown stays as it is. Each benchmark creates a fresh instance, as before, so there is no shared mutable state between runs. That matters because the provider is installed globally.

For edge cases, the word set must stay exactly what each file had. If a word were dropped, the ranking rules would treat it as unknown and the timing paths would change without anyone noticing. I will move the lists verbatim. Duplicate words in a list would be harmless, since the set collapses them. The languages list must keep its order in case callers pick the first entry. The other file also keeps sq-AL, which it probably relies on for its multilingual inputs.

No new unit test seems needed, since this is a benchmark refactor with no product behaviour change. The check is that both benchmark binaries build and still run every registered benchmark. The fake should answer contains() the same way as before for the listed words and for any word outside the list. Alongside this, other work in the same area rejects candidates with long runs of combining marks in the decode append step, with tests and a new hostile-piece benchmark. That work does not touch this file beyond sharing the header.